The restore button on the backup page of the settings tool does nothing in the real program, because no restore action is connected to it. A chosen backup file should actually be loaded into the named database using the stored connection settings. Failures should be reported: bad SQL in the file or a wrong login. The database name should be used only as a name and never run as anything else.

Today `Trgconfig` takes a restore callback that receives only the file, and `main` passes `nullptr`. The backup page can show messages but leaves the asking to the callback, and nothing ever reaches the server. I am giving the callback the target database as a second argument so the window decides which schema to restore into. The window test expects "ipdb". I am also giving `CDesksetSettings` a static `Restore` that `main` can pass directly. It fills a `RestoreRequest`: the mysql client from `MySqlTool`, the connection from `CMySqlOptionFile::FromSettings`, the schema and the file. It then calls `RestoreDatabase`, treats only a return of 1 as success, and otherwise traces the error and returns false. Reusing that path runs the client without a shell and keeps the login in a private option file. I prefer that to building a command line from the stored values.

The test should pin down four things. A good file creates its table and the value 7 can be read back. A file that inserts into a missing table fails. A database name carrying a quote and a `touch` command fails and leaves no marker file behind. A wrong user and password make the call return false, not true.